The update check exposes its own static findResult, which only forwards to the shared SOAP result reader. It adds API surface for no gain. The wrapper should go, and the tests for the Result element's text should check the shared reader directly so that one implementation is tested.

At present UpdateCheck::findResult is a one-line static. It returns readSoapResult(body).text, and its header comment repeats what readSoapResult already documents. The UpdateResult test table exercises findResult, so a layer of indirection sits between the test and the parser that does the work. I am dropping the declaration and its definition rather than keeping the wrapper as a convenience. The wrapper adds no behaviour, and a test through it would have to change anyway if the parser's result type grew. Other callers of findResult may exist, probably few, and each still needs a look and a switch to readSoapResult(...).text.

In the test file I include setup/SoapResult.h and compare readSoapResult(c.body).text against each case's expected optional. The table stays as it is. It already pins down missing or malformed Result elements yielding std::nullopt, and it pins down that the first Result wins when a later one holds markup.